When the chart is zoomed into part of its x range, painting still reduces and draws every point in the ring, even those far outside the visible window. A zoomed view should draw only the stretch of points it shows, so painting stays cheap and the line does not spill past the plotting area.

Today ReduceByColumn always walks the whole ring, from 0 to ring.Size(), and collects finite points per pixel column. For a zoomed view that is wasted work. It also skews the density check in PaintSeries, because sourceCount counts points that are not on screen. I want the reduction to take a half-open range [first, last) with defaults that mean "everything", so existing callers stay unchanged. The caller works out the range with a binary search on ascending x and keeps one extra point before the window and up to two after it so the line reaches the edge and the clip cuts it. Filtering by x inside the reduction would still walk every point and would lose those edge neighbours.

Inside, I clamp last to ring.Size(), because the default is the maximum size_t. If first is at or past last, I return early with the output cleared. The running index has to start at first, not 0, so that Add still gets the ring index of each point. That matters for colours and for anything that maps a column back to a point. Tests should cover a subrange whose indices match a full reduction, the default arguments equalling the old behaviour, a last beyond Size, and an empty or inverted range giving empty output with sourceCount 0.